The "Calculate solar eclipses for location" and "Calculate lunar eclipses for location" menu commands are backed by two near-identical handlers. Every fix has to be made twice and the two copies can drift apart. The wanted outcome is one handler shared by both commands, with each command behaving exactly as it does today.

Right now LocationsSEEclipses and LocationsLEEclipses repeat the same steps. Each checks for idle status and a selected row, then creates its own eclipse dialog lazily and runs ChooseEclipse with the current catalogue number. Next it sets the event type, locates the chosen CatNo in CBE_SE or CBE_LE, shows the location on the map, reads the eclipse from that table into SEE or LEE, and calls Calculate. The only differences are the dialog, the current CatNo, the event type, the table and the record object. I'll merge them into LocationsEclipses(TEventType kind). The two menu actions will pass etSolarEclipse or etLunarEclipse, and the header declaration gets updated to match.

The dialogs share the TLocationEclipsesDlg base, so I can hold either one through a base pointer. Each dialog still needs its own lazily created member so that its state persists between uses. SEE and LEE are different objects, so the final read is picked by a branch. Any kind other than solar falls into the lunar path, which is fine because only these two callers exist. The order of steps has to stay the same: locate, show in map, then read from the data set. A test should check that each command still opens its own dialog and ends with the right event type and the chosen CatNo loaded.